The alt text of a placeholder for a missing image is measured and drawn without regard to the page's encoding. On a UTF-8 page, 上一页 comes out as nine bytes read as other characters, not three wide characters. The placeholder's size and its text should follow the page's encoding, as they already do for CJK and Western pages.

Today altTextFont builds its FontDescription from a colour alone. The font therefore carries no encoding, and the canvas measures and draws the alt text's bytes as some default encoding, probably code page 936. The run state that TImageObj receives in LayOutIn and PaintIn already holds the run's colour, height and descent. The natural place for the page encoding is there: ImageRunState gets a PageEncoding field defaulting to CodePage936. altTextFont then takes that encoding and sets font.encoding from it.

DrawPlaceholderText currently takes only a TColor. Adding a second scalar would work, but passing the whole ImageRunState keeps colour and encoding together and avoids signature churn next time. Both call sites in PaintIn change to pass run. Whoever fills ImageRunState probably also needs to copy the document's encoding in, which I still have to check. A test should lay out an image with no picture and alt text in UTF-8, code page 936 and Windows-1252. It should check that DrawnWidth equals the width of three wide characters or four narrow ones, plus 2 and PlaceholderMinimum.